Boxes can only be used through internal headers today. An application that wants to put, get, watch or close a box has to include the implementation class, and with it the keystore, the file backend and the compaction machinery. The documented behaviour of writes, clear() and the reads lives only in that internal header. I want a public box interface under the library's public headers, with that contract written there, so callers can hold and use a box without seeing the implementation. Behaviour and the performance of the write path must not change.

Right now `BoxBaseImpl` derives directly from `std::enable_shared_from_this<BoxBaseImpl>`, and its methods are plain, non-virtual members. The only virtual one is `lazy()`. The header defines `BoxEntries` itself, pulls `Pending` from `util/pending.h`, and carries the full contract in comments: when memory changes, the order of file writes, undo on failure, and what `clear()` keeps. `BoxImpl` adds `get`, `values` and `toMap`, the last two with their own snapshot semantics. No type exists that a user could hold without dragging in `box/keystore.h` and the rest.

I will make both classes implement an abstract `Box` declared in a public `vessa/box.h`, next to public `vessa/pending.h` and `vessa/error.h`. A pimpl wrapper is the other option the code suggests: a public class holding a `shared_ptr` to the impl. It would add a second object and a forwarding hop on every call, including `put`, which is marked hot so its code stays together between file writes. With an interface, the impl overrides each method and marks it `final`. Calls made inside the implementation can then still be devirtualized, and users pay one virtual call. The contract comments move to the public header so they exist in one place. The impl header keeps a short pointer to it, and the aliases (`BoxEntries`, `BoxValues`, `BoxListener`) come from there as well.

The base of the shared-from-this relationship changes with this. If `Box` now owns `enable_shared_from_this`, as it probably must for users to hold a `shared_ptr<Box>`, then `shared_from_this()` yields `shared_ptr<Box>`. So I add `self()`, with a const overload, that does `static_pointer_cast<BoxBaseImpl>`. The cast is sound because every object reached this way is a `BoxBaseImpl`. I then update every caller in the implementation file: the keep-alive in `writeFramesThen`, its error and compaction branches, and `clear`, `compact` and `close`. As before, the keep-alive is only taken when the backend does not run writes at once, and `self()` adds no count on the common path.

Some edge cases need checking. `lazy()` becomes `final` returning false on `BoxBaseImpl`. Any lazy box therefore cannot subclass it and override `lazy()`, and I need to look at whether some existing class does. `isEmpty()` disappears from the impl, so it has to come from `Box`, probably as a non-virtual helper over `length()`. `watch` now takes a `BoxListener`, which must be the same type as, or convert to, `ChangeNotifier::Listener`, or `listen` will not accept it. `values()` now returns `BoxValues`, which should be the same vector type so existing callers compile. Includes of the old `vessa_error.h` and `util/pending.h` elsewhere also need to move to the public headers.

Other work is going on around this. The keystore is gaining a replayed run, so `keys()` now walks `forEachKey` and builds keys from `KeyView` instead of reading frame keys. `compact()` also passes the backend a callback that moves offsets. These are separate from the interface, but they share the file, and I should keep them compiling together.

Tests should use only the public headers. A test would hold a `shared_ptr<Box>`, then put, get, add, delete and clear through it, and check that a closed box still fails with "Box has already been closed.". Another should drop the caller's last pointer while a deferred write is pending and check that the write still completes, which shows `self()` keeps the box alive. I would also check that writes made after `clear()` survive it, and that the put benchmark does not regress.